ApriDisk floppy images cannot be opened today. The tool reads ImageDisk, TeleDisk, CopyQM and CPC DSK/EDSK through libdsk, and it reads the PC-98 containers natively, but an ApriDisk dump is refused as an unknown disk. ApriDisk images should open like the other libdsk formats, and files should copy off them as mcopy would copy them from the raw disk. A sector that the dump does not hold should fail only the file that lies over it, and that error should name the sector. A damaged or truncated image should be refused with a message that names the image and says exactly what is wrong.

The container tests are parameterised over a table of writers. Each writer wraps an mtools-made base disk in one format and is instantiated against the Containers suite, while only filtered subsets of the writers are instantiated against the ContainerFaults and ContainerRereads suites. The header comment lists the formats covered, and ApriDisk is not among them. On the reader side, openDisk walks a fixed probe list, and the libdsk-backed containers in it stop at CPC DSK. I am adding ApriDisk to that list ahead of probeCpcDsk and well ahead of probeDcp, which has no signature and so has to stay last. The ApriDisk reader will follow the pattern the libdsk containers already use: walk every record, check each size against the bytes, then hand libdsk only images that pass.

The test support needs an apriDiskOf writer. It writes the 128-byte header that starts "ACT Apricot disk image" and then a creator record. Each sector becomes a record with a 16-byte header giving type, compression, header size, data size, head, sector and cylinder. A sector filled with one repeated byte is stored as a run of its count and that byte. The writer ends with a comment record. ApriDisk keeps no per-sector CRC status. The honest way to express a bad sector is therefore to give it a record of the unused/replaced type (0xE31D0000), so the image does not hold that sector. For that reason the ContainerFaults case for ApriDisk expects "missing from the image" and not a data CRC error. The filter that picks ContainerFaults writers has to let ApriDisk through even though its recordsStatus is false.

I am registering two writer rows, ApriDisk and ApriDiskPc98, using base formats 0 and 1. That way both a PC disk and a PC-98 disk round-trip. The writer ignores heads because every record carries its own head, cylinder and sector.

The damaged-image cases carry most of the weight. The boot sector's record begins at byte 128 + 31 = 159: the 128-byte header, then the creator record's 16-byte header and 15 bytes of data. The test asserts the head/sector/cylinder bytes at that offset first, so that a mistake in the layout does not masquerade as a refusal. These are the failures to pin down. A cut inside a record header must say "record 1 (at byte 159) ends inside its header". A data size running past the end of the file must be refused. A data size of 500 bytes must be refused because it is not a size a floppy's sectors have, and that message names the sector by cylinder, head and sector. An unknown record type must be reported in hex. A run whose count expands to 32767 bytes must be refused as an impossible sector size. The test finds the first run by searching for its run-compression header bytes and builds the expected message from that record's own C/H/R bytes. Finally, appending a second copy of the boot sector's record must be reported as "cylinder 0 head 0 sector 1 is stored twice". Without that check, two records would silently compete for the same sector.

The record numbering in these messages probably counts the creator record as record 0, which would make the boot sector record 1. The reader's messages need to agree with that numbering.

Beyond the probe and the reader, the header comments of the test-support writers and of the libdsk container reader both have to mention ApriDisk. The libdsk build probably also needs its ApriDisk driver enabled, and that still needs a look.